A service's JSON answer can be nested very deeply, for example hundreds of thousands of levels. Writing such a value back to text crashes because the stack runs out. The reader and the writer should handle any depth, and writing must give back the exact text that was read.

Today `Ecrire` calls itself for every object member and every array element. Each level of nesting therefore costs one stack frame. A value nested a couple of hundred thousand levels deep overflows the stack, even though the input is only a few hundred kilobytes. I want to keep the output byte for byte the same. That means `{` and `[`, commas between items, object keys written through `TValeurJson(key).dump()` followed by `:`, binary values appended raw, and every other scalar written through `dump()`. So I keep the walk and the formatting, and only the traversal changes. A `std::vector` of frames replaces the recursion, and each frame holds the container and its next const_iterator. When a container is entered, its opening bracket is written and a frame is pushed. When its iterator reaches `cend()`, the closing bracket is written and the frame is popped. A comma goes before every element except the one at `cbegin()`. Empty containers then come out as `{}` or `[]` with no special case.

The test needs to pin down two shapes. One is deep arrays wrapping an object with mixed contents and an empty object. The other is deep chains of objects ending in `null`. Both must round-trip through `Relu` unchanged at a depth of 200000. The reading side, the SAX constructor, also needs a look so I can confirm it does not recurse. If it does, this test will show it.